The money fields on a printed bill (amount due, concession, settlement, cash tendered, change) are carried as free-form strings. That makes the receipt show whatever text was handed in, so the same kind of figure can come out differently formatted: cash tendered prints as "100" while other amounts print as "68.75". These fields should hold real decimal amounts, and every amount on the receipt should print consistently with two decimals.

Right now BillPrintData keeps amountDue, concession, settlement, cashTendered and change as QStrings. The print test's sample bill fills them with literal text such as "100" and "0.00", so the footer ends up showing "实收:100元". That is only a copy of the input, not a formatted amount. The line items already use Decimal, so the totals are the odd ones out. I am turning those five fields into Decimal and formatting them at print time. The alternative would be to normalise the strings wherever they are produced, but that leaves every caller responsible for formatting, and the strings can drift again.

In the sample bill, the totals get built with Decimal::parse, Decimal(100), and a default Decimal() for a zero concession. The expected step for the tendered line becomes "实收:100.00元". The other footer texts ("68.75", "0.00", "31.25") should stay as they are, and the test pins this down: a zero concession has to print as "0.00" and an integer amount has to gain its two decimals. The checkout test's assertions on the printed record need to compare against Decimal(200) and Decimal(62) instead of strings. Whatever fills BillPrintData in the checkout flow probably needs a look so that it passes Decimals through.